The description of what `/ostra/default` accepts is written out on its own ("no argument, or a button's 1 (0 does nothing)"). Other button-style addresses use a shared wording. The two can drift apart, and users reading help or error text see two phrasings for the same kind of argument. `/ostra/default` should report the same accepted-argument text as the other buttons.

In the `LastRows` table, the `/ostra/default` row (`Kind::Default`) points at its own string, `TakesDefault`. That string says it takes no argument or a button's 1, and that 0 does nothing. Nothing else in the file needs that string. There is already a `TakesButton` description for button arguments, which is why I'm pointing the row at it. I could keep `TakesDefault` and just reword it to match. But then two strings would still have to be kept in step, and a second copy of the same meaning is exactly what drifts. So I'm dropping `TakesDefault` entirely and giving the row `TakesButton`. The other fields stay the same: kind, side mask, `Form::Db`, and -1.

The thing I still need to look at is whether `TakesButton`'s wording really covers the "no argument" case. If it only mentions 1 or 0, the default row's help would now understate what it accepts. I also need to check that the `Kind::Default` handler still treats a bare message, 1, and 0 the way users expect, since only the text changes here. A test should pin that the `/ostra/default` row reports the same accepted-argument text as another button row. It should also check that no code still refers to the removed name.